The MIDI settings page class is named MIDIpage. That breaks the CamelCase naming the rest of the setup pages use, such as CommsMidiPage and the MidiSettingsModel it owns. The odd casing makes the class harder to find by search and looks out of place next to its subclass. It should be renamed to follow the project's usual capitalisation. Behaviour must stay exactly the same: same template id, caption, control ids and settings handling.

Today MIDIpage derives from ConfigPage. Its constructor takes an optional MidiPorts and builds its MidiSettingsModel from them. OnInitDialog lays out the input and output driver combo boxes and links input changes to OnInputChanged. OnInputChanged uses SelectByPrefix to move the output to the matching device. OnOK returns early if the page was never created, and otherwise keeps the stored name when a list is empty. CommsMidiPage inherits from it, calls MIDIpage::OnInitDialog, and then wires the Use Serial button. The only problem is the name. I am renaming it to MidiPage, which matches CommsMidiPage and MidiSettingsModel. I am not adding an alias for the old name, because the class is internal and an alias would keep the inconsistency alive.

In this file, every MIDIpage:: qualifier on the member definitions changes, along with the base call inside CommsMidiPage::OnInitDialog. The header needs the class declaration, the explicit constructor, CommsMidiPage's base and its inheriting-constructor using-declaration updated. The tests refer to the kIdInput and kIdOutput constants through the class name and use it as the gtest suite name, so they change as well. Other references, such as the dialog that builds these pages, still need a look. The existing tests already cover behaviour: default device selection, output following the input, and keeping stored names when no devices are present. They should pass unchanged apart from the name.